The guidance stage numbers (0 for the port error, 1 backup, 2 update, 3 restore) appear as bare literals in the operation table, the dialog core, both window front-ends and the screenshot tour. Some files keep private copies. One shared, named definition is wanted so the stages cannot drift apart.

Today the operations table in this file sets `.stage = 1`, `2` and `3` for backup, update and restore. `CUpgradeDlg::GuidanceFor` switches on the same bare numbers, and `SetGuidance` is called with literals. Elsewhere there are private definitions: an anonymous-namespace `kStageUpdate`/`kStageRestore` in the file holding `BackupAwaitingRestore`, `kStageError`/`kStageBackup`/`kStageRestore` in the screenshot tour, and `kRestoreStage` in the Win32 window. The Qt window passes `GuidanceFor(3)`. In the header, the meaning lives only in a comment on `Guidance::stage`. I will define the four stage constants once, next to `Guidance` in the upgrade host header, and delete every local copy. I am keeping them as plain ints rather than making an enum, because `stage` is an int field and is passed as an int to `OnStage` and `Press`. Press also indexes `buttons[stage]` with it.

Every literal use has to switch over, including the table here. The screenshot tour's `stage > 0` check becomes `stage >= kStageBackup`. That is equivalent for ints because kStageBackup is 1. The values stay the same, so behaviour should not change. Any test should pin down that `GuidanceFor` returns the matching stage, and that `BackupAwaitingRestore` is still true only for update and restore.